The File menu has three separate copies of the "put this item just above Quit" logic, one each for the save, file and print actions. The print copy is written differently from the other two. We want one shared rule so every File menu item lands in the same place above Quit.

Right now InstallPrintActions finds actionQuit by walking the whole File menu without stopping, so it keeps the last match. It then looks up Quit's index and, if the action before it is a separator, inserts above that separator. The save and file action code each keep their own helper with the same rule: stop at the first actionQuit, then return the separator before it or Quit itself. These should move into the shared menuactions unit as BeforeQuit, and all three callers should use it. The one behaviour difference is first versus last match, which only matters if two actions are named actionQuit, which is probably never the case.

The edge cases should still work. If Quit sits at index 0, or has no separator before it, the item goes directly above Quit. If the menu has no Quit, the result is null and insertAction appends. A test should install the save, file and print actions and check that their items come out in order above Quit's separator. It should also check that a menu without Quit gets the items appended at the end.